The virtual X display used by the desktop tests starts Xvfb and openbox by forking the test process and then doing real work in the child before exec: opening /dev/null, closing a fixed range of descriptors, setting the environment, building the argument array. In a test binary that may already run other threads, that work after fork is not something to rely on. The helper also carries options no caller needs and checks that cannot fail. It should launch its programs in a simpler, dependable way, with a smaller surface, while still reporting clearly when Xvfb or openbox is missing.

Today `spawn` calls `fork`, and the child opens /dev/null onto descriptors 0–2, closes every descriptor from 3 to 255 except an optional `keep`, sets `DISPLAY` only when one is given, builds an argv vector and calls `execvp`. The vector allocation and `setenv` happen after the fork. That is only dependable in a single-threaded process, and a gtest binary gives no such promise. The blind close loop up to 256 is a guess at the descriptor range. I want the child to do nothing of its own before exec.

I plan to switch to `posix_spawnp`. The argv vector is built first. A file-actions object reopens stdout and stderr on /dev/null write-only, and the child gets `environ`, so `DISPLAY` is set with `setenv` before the call. Stdin is no longer redirected, which the programs here do not read anyway. I drop the `keep` parameter. Xvfb's `-displayfd` descriptor is handed over by plain inheritance instead of by being spared from the close loop, and that only works if the pipe is created without close-on-exec. I still need to confirm how `fds` is made. An alternative is `posix_spawn_file_actions_addclose` for everything else, but that brings back the guess at a range, so I am leaving it out.

Startup then reads simpler. `mName` starts as ":" and the digits Xvfb writes are appended to it. `xcb_connect` always returns a connection object, even on failure, so the null checks are dead: the failure test becomes "no digits arrived or the connection has an error", and the message about installing xvfb stays the same. For the same reason the destructor can call `xcb_disconnect` unconditionally. If the pipe itself fails, `mConnection` keeps whatever the header gives it. libxcb's disconnect returns early on a null pointer, but the header's initial value needs a look.

`rootProperty` is only ever asked for window-typed properties, so I fix the type to `XCB_ATOM_WINDOW` and drop the parameter. `mManaged` only mirrored the wait result, so the constructor tests `waitUntil` directly and sets the openbox failure text. `waitUntil` is still needed, and `waitForWindows` goes from this file. Both probably belong inline in the header now, or callers of `waitForWindows` use `waitUntil` with `windows()` themselves. The header has to follow in any case: drop `mManaged`, drop `rootProperty`'s second parameter, and host `waitUntil`. Any caller that read the managed flag or passed a type needs updating too. With the local `waitUntil` gone, `<thread>` is unused and `<spawn.h>` is needed.

Edge cases. If Xvfb is not installed, `posix_spawnp` fails and `pid` stays -1. No digits come, so the name stays ":" and the xvfb message is reported. The destructor already skips pids that are not positive, so it won't signal -1. If openbox is missing, the property never appears within the ten-second limit and the openbox message is set. Xvfb now also inherits the pipe's read end, since it is still open at spawn time, but that end is closed in the parent right after reading, so the display digits still terminate at the newline.

Tests should pin down several things. A display comes up with a name of the form ":N". Openbox is detected through `_NET_SUPPORTING_WM_CHECK`. `windows()` reports only viewable client windows. The destructor tears everything down cleanly when startup failed at each stage. Running the suite where Xvfb or openbox is absent should produce the matching failure text, not a hang or crash.